The NPC Spawn attribute dialog's "NPC Number" caption reads the scroll bar twice and hands the raw value to both the number formatter and the NPC lookup. I want a single read, typed as an NPC index, so the caption stays correct in the dialog screenshots being added.

Today the scrlNum change handler builds the caption by calling scrlNum->value() once for NumberAndName and again inside Npcs(...).Name.raw(). Both calls return the same value, so nothing visibly breaks. But the conversion from the scroll bar's value to whatever NumberAndName and Npcs expect happens implicitly in two places, and it is hard to tell which index type is meant. I'll read the value once into a const std::int16_t named npc and pass that to both. This states the index type in one spot and makes the number and the looked-up name come from the same value. I'm keeping the lambda's shape and the caption text as they are.

Narrowing to int16_t assumes the scroll bar's range fits. That probably holds for NPC counts, but I should check where scrlNum's max is set. The new screenshot test sets EditorSpawnNpc to 2 and captures map-npc-spawn. The caption it shows should pair NPC 2's number with its name.